The command-line tool can draw a version code only as a PNG or JPEG image, and it cannot work with the drawing documents the editor saves. Users want three things. They want to export a saved drawing document (`--doc FILE.xml`) to an image exactly as the editor would open it, with its modules, numbering and changed texts. They want the plate written as an SVG file. And they want a `save` command that writes a version code's drawing, with any numbering options, to such a document. This lets scripts produce and render drawings without opening the editor.

At present `Export` parses a code and an output file. It builds the model with `ModelOfCode` and folds the optional `--style-io`, `--start-i` and `--start-o` into a `Drawing::TNumbering`, but only when one of them is given. It then composes plate and symbol and writes PNG or JPEG through `ImageExport`. Both the model and the numbering come from the code alone. There is no way to start from a stored document, no SVG output, and nothing that writes a document. The suffix check also only knows png and jpg.

I want one place that turns either source into a composed drawing. That is the model, plate and symbol together, so both `export` and the new `save` can reuse it. I'll move the numbering assembly out of `Export` into a shared `DrawingOfCode`, taking a `TNumberingOptions` that keeps the same optional semantics. Next to it goes `DrawingOfDocument`. That one loads the profile and reads it through `DrawingProfile::Read`, then checks the stored code with `CheckStoredCode` so a damaged code is repaired when the family can repair it. It also applies the stored modules, text changes, numbering, title and comment. A code that cannot be repaired should produce the same "invalid version code" message as the code path. So I'll split `RaiseInvalidCode` out of `ModelOfCode`. I considered keeping the composition inline in `Export` with a branch, but `save` needs exactly the same code path, so a shared helper is cleaner.

In the options I'll replace the three separate numbering fields with the struct and add `--doc`. Exactly one of CODE and `--doc` must be given, and I'll write that check as `code.isEmpty() == document.isEmpty()`. When `--doc` is used, the numbering options are still parsed but ignored, because the document brings its own numbering. `save` reuses the same parser. It rejects `--doc` and requires a `.xml` name, matched case-insensitively, and `--size` and `--version-symbol` are accepted but meaningless there. For the suffix, a file name without a dot now yields an empty suffix that fails the png/jpg/svg test. That replaces the old two-part condition and gives one error message. SVG goes through `SvgExport::DoExportToXML` and covers the plate only, so `--version-symbol` combined with `.svg` is a usage error. The GUI-application check stays ahead of any drawing work.

Output changes shape for SVG. No image is written, so there is no size to read back. In that case the JSON carries only "file" and the plain text prints only the path. For PNG and JPEG, I keep the old format: the written path (which `ImageExport` may adjust), then width x height.

`save` composes from the code and gets a fresh document from `NewProfileDocument`. It finds or adds the "Profile" node, then writes modules and text changes. The text changes are taken from the plate with `SVGGetTextChanges`, written via `DrawingProfile::Write`, and the file is saved. The command also has to be registered in the dispatcher and declared in `Cli.h`. `Drawing::Compose` is being split into `LoadTemplates` and `Place`, though I keep `Compose` for these callers.

Tests should cover a round trip. Saving a code with a non-default `--style-io` and start numbers, then exporting with `--doc`, should give the same image as exporting the code directly with those options. Other cases to check:
- a document with no "Profile" element gives the "holds no drawing" error;
- an unrepairable stored code gives the invalid-code error;
- passing both CODE and `--doc`, or neither, gives the usage error;
- `.svg` with `--version-symbol` is rejected;
- a file name without a suffix is rejected;
- SVG JSON output has no width or height.